The fuzz check for the INI reader loads the same bytes twice from a file, once in one read and once in small reads, and only checks that the two documents match. Loading from memory can now be requested with ini_load_memory, and a load can return a report of its outcome, line and reason. None of this is covered by the fuzz check. I want it to confirm that loading from memory gives exactly the same result as loading from a file, and that the report stays the same however the reads are split, so the paths cannot drift apart unnoticed.

Today `LoadBytes` wraps the bytes in a `OneFile` file system and calls `ini_detail::LoadFile(file, "f.ini")` without a report. `CheckReader` loads twice, the second time with a read limit of `size % 13 + 1`. It flags a problem when only one load returns null or when the two dumps differ. After that it runs `CheckGuarantees` on the first document. The reader now takes its bytes from a `ByteSource`, either a file or memory, and it can fill an `IniLoadReport`. It counts line feeds as it goes so that a rejection can name a line. That counting crosses read boundaries, so it is exactly the kind of thing that could depend on where reads end. The memory path is a second source that should agree with the file path.

I'm giving `LoadBytes` an optional report that it passes through to `LoadFile`. I'm also adding one helper that turns a document plus its report into a single string: the dump when there is a document, then the outcome, the line and the reason. With that, one string comparison covers both the null and non-null cases. It replaces the separate null check and dump check, and a report mismatch counts as a difference even when both loads fail. The memory load uses `ini_load_memory(data, size, ...)` on the raw fuzz bytes, embedded NULs included, because the size is passed explicitly. It gets its own problem message, so a divergence between the file and memory paths can be told apart from one caused by how the reads are split.

I'm freeing the three documents unconditionally. I need to confirm that `ini_free_document` accepts null, as a free-style function probably does. I also need to check that `reason` is always a valid string, including after a successful load, or the concatenation breaks. The fuzz target should pin down identical dumps and reports across the single-read, small-read and memory loads.